The editor-pane tests read the code editor's selection by pulling the editor's internal per-widget state out of the store. They depend on the text widget's workings rather than its public interface. The text editor's internals should stay private to the widget. Callers, tests included, should still be able to ask which range is selected.

Today the editor-pane test helper `editor_selection` includes the text widget's state header. It calls `fields.store().find(code_editor_id(tab().id))`. If that returns null, it yields {0, 0}. Otherwise it reads `selection_begin()` and `selection_end()` off the state. That ties the test to the store's lookup method and to the state struct. Both are about to become internal to a text_edit folder, reached only through a `StoreAccess` helper, with a single public header, `widgets/text_edit/text_edit.hpp`. Once `find` leaves the store's public face, this helper no longer compiles.

I could give the test access to `StoreAccess`, but that would break the rule that nothing outside the folder includes the workings. A small public query, `selected_range(store, id)`, is the better fix. It keeps the same rule: a widget with no state yet reports {0, 0}. With it, the test includes only the public header. The widget's own tests still reach the state through `StoreAccess`, since they live in the folder. A test should check that an unseen id gives {0, 0}, and that after `select_range` plus a frame the range matches.